In the identity mode, where the bound role reaches the store only through the identity functions, the desktop copy still listens for new notes on a channel computed from the user name alone. Any party that knows the name can listen there or wake the copy. Listening should use a channel known only to that role. Where the store gives no usable channel, the copy should fall back to the poll.

Today StoreWakeup learns only the engine name, either through the worker or from a Store passed by const reference. StartListening then always builds the PgListener on WakeupChannel(User). That value is derived from the user's name, so in the identity mode it says nothing secret. The store can now report whether the bound role goes through the functions, through ThroughFunctions, and can hand out that role's own channel through OwnWakeupChannel. So the channel has to be asked of the store, on the thread that owns its link. In the worker case the job therefore returns both the engine name and the channel as a pair, instead of StoreWakeup doing a second round trip or computing the channel itself. Start(Store&) loses its const, since asking the store runs SQL. The engine-only overload becomes private and takes the channel along with the engine.

The channel goes into a LISTEN exactly as returned. For that reason I accept it only if it looks like a plain lowercase identifier of at most 63 characters, and otherwise return an empty value. An empty channel, or a failed ask, means no listener at all and the poll does the work. Outside the function mode the old WakeupChannel(user) stays. Tests should cover three things: function mode yields the store's channel, a malformed or empty answer disables listening, and the other modes keep the name-derived channel.